Our tests check error cases with a helper that runs a lambda and returns the caught message, or a placeholder string if nothing was thrown. That hides real gaps. A call that stops failing shows up only as an odd string mismatch. Checks of the form "the message is not the placeholder" quietly pass if someone spells the placeholder differently. Any exception type is accepted. I want error-path assertions that fail clearly when nothing is thrown and that pin which error type is expected. The shared test helpers should also sit in one consistently named place.

Today these run-file tests call `test::error_of` with a lambda and compare the returned string. The helper catches whatever escapes and hands back its message. When nothing escapes it returns a sentinel. Callers are already inconsistent about that sentinel. In this file, the two duplicate-key and truncated-input checks on `parse_replay_manifest` compare against "no error" with `EXPECT_NE`. The CLI stop test compares against "<no error>". At most one of those spellings can match what the helper really returns. If these checks use the wrong one, they can never fail, and a parser that started accepting `recording = ` would go unnoticed. The `EXPECT_EQ` uses do catch a missing throw, but the failure just prints the sentinel next to the expected message, which is a confusing way to learn the call succeeded.

The root problem is that "did it throw" is encoded as data in the return value instead of being asserted. Catching everything also hides type confusion. A `std::runtime_error` from the filesystem layer, or a JSON decode error leaking out of `load`, would satisfy the check as long as the text happened to match. For run-file operations, the intended failure is `util::Error`, and the test should say so.

So I'm replacing the helper with `zorvane::test::expect_error<E>`. It records a test failure itself when the lambda returns normally or throws a different type, and returns the message of the caught `E`. In this file every site uses `util::Error`: the outcome and agent validation, replay manifest parsing and ingestion, and the undeclared recording. The two "just make sure it throws" manifest cases become bare calls, with no comparison, so the sentinel disappears from the file. I considered fixing the sentinel spelling in place, but that keeps the fragility. Another option was gtest's `EXPECT_THROW` for the bare cases, but then those checks would look different from the rest, and the message would be lost if I later want to assert on it. The control-plane decode tests will pass `json::DecodeError`. The CLI tests call it without a type argument, which probably means the template defaults to a broad base such as `std::exception`; I still need to confirm that in the helper's declaration.

The CLI stop test is a special case. Its table mixes successful stops with failures and compares "what the user sees" either way. A helper that fails on no-throw doesn't fit that, so that test gets an explicit try/catch over `std::exception` instead.

Along with this, the helpers move from `support/` to `test_support/`, so the includes for `temp_dir.hpp` and `scoped_env.hpp` change in every test that uses them. The CLI's fake daemon becomes `StandInDaemon` under the same directory, and its request log is read through `requests_after_hello`. The remaining `error_of` definition and all its other callers need a sweep so nothing still links against it. The build target's include paths probably need updating too.

The assertions themselves shouldn't change. The exact messages stay as they are: "invalid terminal run outcome '…'", "agent '…' is not declared in run", the manifest read and parse errors with the path, and the undeclared recording message with the run file path. The follow-up checks also stay: refused writes leave the file byte-identical, no run file gets created under `none/`, and a failed ingest keeps only the first recording. The real improvement is that every one of these sites now fails loudly if the call stops throwing `util::Error`, including the two manifest cases that previously may have checked nothing.